The frame list box header still depends on the old catch-all "build" module for animation settings, the animation plan and the fade choice. Those concepts now live in their own areas: sizing for animation settings and fitting, spray for the fade choice. The frame list box should follow them so it compiles against the reorganised layout. It should not pull in the old build module any more. Its behaviour must stay exactly as it is.

The frame list box header includes "build/AnimationFit.h" and "build/AnimationSettings.h". It declares setInfoPopupContext with a build::AnimationSettings pointer and setAnimationSource with a std::function returning build::AnimationPlan. setEntryFade and entryFade take and return std::optional<build::FadeChoice>, and the private members settings_ and animationSource_ use the build types. The popup this list opens, CstInfoPopup, now speaks in sizing::AnimationSettings, sizing::AnimationPlan and spray::FadeChoice. So this header has to use the same names, or the calls from openInfoPopup into showFrame, playAnimation and showFarPicture won't line up.

The fix is a pure rename of namespaces and include paths. I will point the includes at "sizing/AnimationFit.h" and "sizing/AnimationSettings.h". The sizing/spray split comes from the other headers and source files. I could keep using-aliases in a build namespace to spare callers, but that would keep the old module alive in name, and the goal is to retire it. I don't include spray/FadeChoice.h directly here. It probably arrives through info/CstInfoPopup.h, which includes it, so I'll leave that as it is.

The matching .cpp must change its definitions the same way, including the spray::FadeChoice construction in entryFade and the local settings copies in openInfoPopup. Whoever calls setInfoPopupContext, setAnimationSource or setEntryFade, probably the main window and the tests, still needs a look and updating. Behaviour does not change, so the existing frame list tests should pass once their types are renamed. It is worth checking that a fade entry still round-trips through setEntryFade and entryFade.